The audio system only starts itself and asks the resource manager for its sounds. No sound library is actually running, so nothing can play. It should bring up real sound output on whatever driver the machine has, or run with none. It should update once per pass and give sounds pan and volume from where their source sits relative to the listener. Sound failures must be logged and must never stop the game.

Today AudioSystem keeps only an initialized flag and a pointer to the ApplicationController. Its start-up does no more than request the sounds, so there is no FMOD_SYSTEM that sounds or channels could be created from. I want the class to own that system and hand it out through a getter. Start-up should be split into small steps: starting the system for a chosen driver, configuring that driver, and opening channels. A single fail helper should log the message and return false, so every error path reports and then backs out instead of throwing. Because the game must work on machines with no usable driver, every failure has to leave the class in a state the rest of the game can live with. The test expecting that the only stderr lines are the two ResourceManager refusals pins down that a working device produces no audio errors. I set a channel count of 100 and a driver-name buffer of 256.

For positional sound, I pull the volume rule out into a free function, positionalVolume(x, y), so it can be tested without FMOD. The square from -1 to 1 on both axes plays at full volume, and sound fades out linearly over 0.4 beyond it. A test should check the edges and corners of that square, and zero volume once the source is more than 0.4 past it. Pan probably follows x alone. I also add a helper that returns a zero-filled FMOD_CREATESOUNDEXINFO with its size field set and that the caller owns. This keeps sound loaders from each setting up that record by hand. The sound resources that will call it still need a look.